The action reading and writing code in the XML converter is still tied directly to pugixml nodes, while the rest of the converter is moving to the project's own XML in/out types. The action functions should work on those types as well. The clip-action case, where a record with no children must keep an empty action list without an End, should be handled by the action reader itself.

Right now writeActions, writeAction and writeValue take a pugi::xml_node to append to, and readActions takes a const pugi::xml_node. The header pulls in pugixml.hpp only for these signatures. The callers, such as the clip-action and button code, are switching to SwfXmlOut and SwfXmlIn. So I am changing the parameters to those types and including swfxml/values.h, which probably declares them. readClipActions currently checks firstElement(element) before calling readActions, because a record with no child element holds no actions at all, not even an End. With SwfXmlIn, children are pulled through nextChild(), so peeking first would probably consume the first child.

Because of that, I am moving the check into readActions as an endWhenEmpty flag that defaults to true. DoAction, DoInitAction and button actions keep getting exactly one End appended. Clip actions pass false, so a childless list stays empty. A list whose only children are End elements still counts as non-empty and gets its one End. The implementation file has to follow as well: LowerName now takes a string_view, and firstNumber and readFirstString read through firstAttribute(). Tests should cover a ClipAction with no children, which should read back with empty actions. A ClipAction holding only End should read back with a single End, and a DoAction with no children should still get its End.